The asset-record test only expects digests for the scripts that happen to appear among the page keys. If a script such as app.js or help.js goes missing from the embedded documents, the test still passes. It should insist that all three scripts are present, because the page and its content security policy depend on them.

Today the test in `CarriesTheScriptDigestsInTheirOrderAndNoPerDocumentOnes` loops over "/app.js", "/tavoro-desktop-native.js" and "/help.js". It adds a `csp_digest` only when `page_keys()` contains that script. So a script dropped from the page shrinks the expected list without any failure, and the test agrees with whatever the record says. It also dereferences `find_document` without checking the result.

I'll drop the `page_keys()` filter so that all three scripts are required. For each one I look it up in `record.documents` and use `ASSERT_TRUE(document.has_value())` with the script name streamed in, so a missing document fails clearly with its name instead of dereferencing an empty result. The loop body then needs braces.

Alongside this, the serving test should cover the three scripts too. It should check that each is served with status 200 as text/javascript and with the file's own bytes, rather than falling back to the start page.